The surface routing declares its steps (head gradients, flow directions, cell velocity, cell inflow, the stable time step, and the conductances, level sweeps and face fluxes of method 6) as overridable. Yet run does not dependably reach a subclass's versions: cell inflow cannot be overridden at all, and the whole sub-step runs inside one large parallel region. A derived model that replaces a step, for example a crop or terrain variant, should have every one of its calls made through the override. The tests should pin down how often each step is called for every flowpath method.

Today run opens a single parallel region for all sub-time-steps of a sub-step. The threads meet at barriers between passes, and the calling thread handles the border exchanges and picks the sub time step while the others wait. HeadGradients, FlowDirections, CellVelocity, GetStableTimeStep and the three method-6 operations are virtual, but CellInflow(row, column, dt) is not. A subclass therefore cannot intercept the inflow of a cell. Nothing in the tests checks that a run goes through the object's table of operations at all, so a helper that bypasses them would go unnoticed.

The model side reorganises run. Each pass over the own cells becomes a parallel region of its own, and this thread does the exchanges and reductions between passes. CellInflow becomes virtual. FlowPaths takes a plain limit flag in place of the stable pointer, and the stable step comes from GetStableTimeStep. CellInflow looks up a cell's neighbour mask by its own-cell slot once the terrain is ready. For my part in the test file, I want a subclass that counts every step and then forwards to the base class, so that a counting test checks the structure of run through the virtual calls alone.

I add CountedSteps, derived from surfaceroutingclass, overriding the eight operations. The passes run on several threads, so the counters must be std::atomic<int>. Plain ints would race and undercount, and the test would become flaky instead of failing cleanly. The existing TiltedPlaneBalanceOfEveryMethod already loops over all six methods and eight sub-steps, so I build the model there as CountedSteps rather than write a separate test. The fixture's Make probably has to accept the class it constructs, which still needs a look. The balance assertions stay as they are.

The expected counts follow from the structure. GetStableTimeStep is called once per sub-step, so exactly 8 times. For methods 1 to 5, directions, velocity and inflow are taken once per own cell per sub-time-step. I sum GetSubTimeStepCount over the sub-steps and multiply by the number of own cells, counted with Own(r, c) so the figure holds when MPI splits the rows. Gradients get the same count, plus one extra pass over the cells for methods 1 and 2, which take the gradients again when they find the terrain's directions. For method 6 the per-cell steps must not be called at all. InitConductances and ComputeFaceFluxes run once per sub-time-step.

IterateLevels sweeps until the levels settle, so its count is not fixed. I bound it below by one sweep per sub-time-step and above by 1000 sweeps per sub-time-step. The upper bound is loose enough not to depend on convergence details, but it still catches a runaway loop. For methods 1 to 5 both bounds become zero, which also asserts that no level sweep happens there.

The file's header comment lists what it covers, so I amend it to say that the flowpath methods' steps run through the virtual operations, and I include <atomic>. The test should fail if any step is inlined past the override, called more than once per cell, or called for the wrong method. It should also fail if the stable step is searched per sub-time-step instead of per sub-step.